Several sources, including the HTTP client, its tests and the JSON stream splitter, don't match what our formatter produces under the current style settings. Include blocks are grouped differently, and long expressions wrap at a different width. Every edit to these files therefore picks up unrelated whitespace churn. I want them brought in line with the formatter's output, with no change in behaviour.

The code in this file is correct. Only its layout disagrees with the formatter. Right now the includes are grouped by hand: <optional> sits with the standard headers, while <fmt/format.h> and <nlohmann/json.hpp> form a third-party block of their own. The formatter instead appears to put every angle-bracket header ending in .h (curl, fmt, sys/un.h) in one block, and everything else, standard and .hpp alike, sorted together in a second. The other sources follow the same split: nlohmann lands between <future> and <thread>, and fmt moves above <cstring>. The line width also seems to differ from what these files were wrapped for. The IsUnreserved condition now fits more terms per line, while the `where` fmt::format call and several test statements wrap sooner.

I take the formatter's output as it is and don't hand-tune it. Hand-tuning would bring the drift straight back. Nothing semantic may move. Every character inside string literals, the argument order to fmt::format and the boolean expression stays exactly the same. No new test is needed beyond the existing suite passing unchanged. A formatter check in dry-run mode over the tree should report nothing afterwards, and I should probably run it across the whole project, not just these files.